When an operator types a discount amount in the sale screen's item discount dialog (Shift+D), only the derived percentage comes back. The item then recomputes its discount from that percentage, so the stored amount can differ from what was typed. The item should keep the typed amount to the cent.

Today TFrmDescontoVenda::Executar checks the "VISUALIZAR" permission, opens the dialog with the current percentage and the amount to discount from, and on acceptance returns janela.Logica().Percentual(). That is a four-decimal percentage. In amount mode it is only an approximation of the amount typed, for example 1,00 off 1.234,56 comes back as 0,0810 %. A caller that applies the percentage to the gross may not land exactly on the typed amount. I want Executar to return both values as a TDescontoItem: the percentage plus the optional amount, taken from Logica().Resultado().

TDescontoItem converts implicitly from a bare Currency, so callers or fakes that still produce only a percentage keep compiling. The header comment and the PDV Dialogos.Desconto signature need updating. TFrmPDVLogica::DescontoItem then has to use the amount when it is present. Tests should pin these cases: typing an amount returns it unchanged alongside the percentage; typing a percentage last returns no amount; cancelling returns nothing; a missing permission returns nothing.